The cancellable windowed regex search is trusted to give exactly what one whole-text search gives, but the tests only cover well-formed text and a few plain patterns. Verbs such as (*COMMIT) or (*SKIP), newline conventions other than the compiled one, the non-JIT interpreter, lone surrogates, and texts made only of CR LF runs or surrogate pairs can all behave differently. I want windowed results to match the whole search for all of these. A walk over every match, as the preview does, must stay linear, and a search over such texts must still check the cancel token promptly.

Today `FindCancellable` splits the places an attempt may begin into windows of `window` units and checks the token between them. `ExpectSameAsWhole` walks every match with `Find` and again with each of the window sizes 1, 2, 3, 4, 5, 7, 8 and 13, and asserts the two walks are equal. The random test keeps to well-formed text. Its comment says the engine's answer around a lone surrogate depends on where its search began, which no window can follow. The linearity test allows only `n + n / window * 8` units, so each unit is read about once. That rests on the old surrogate check, which scans each window's text four units at a time.

That leaves whole families of patterns unguarded. A verb such as (*COMMIT), (*SKIP)(*F) or (*PRUNE) ends or moves one whole search, and a window edge would restart it. (*CRLF), (*LF), (*CR) and (*ANYCRLF) move where ^ and $ can sit relative to the options we compile with. (*NO_JIT) goes through the interpreter. Anchored shapes such as (?s).*x and .*\d are tried at the first place only or at line starts only. A text made only of CR LF pairs or surrogate pairs has no place where a window could end cleanly. The implementation is being reworked so these cases fall back to one search, or check the token as the interpreter's attempts begin. I need tests that hold that rework to the whole-search answer.

The catch is cost across a walk. The preview calls `FindCancellable` once per match. If every call rescans the subject for lone surrogates from its start, a text with many matches becomes quadratic. So calls carry what they have already read of the subject: a clean range with no lone surrogate, which the next call reuses. In `ExpectSameAsWhole` I pass that scan on odd window sizes and nothing on even ones. Both paths then have to agree with `Find`, so a stale or wrong clean range shows up as a different walk. The old bound has to loosen to `2 * n + n / window * 8 + 4096`, because each unit may be read once more for the surrogate check.

For the fixed table I add each shape above, plus lookbehind (?<!.) over CR, LF and unpaired halves, and \W over runs of lone surrogates. A second random test draws atoms that include verbs, \K, \G, \R, lookarounds and quantifiers. It adds heads such as (*CRLF)(*NO_JIT) and (*NOTEMPTY_ATSTART), and texts with \x2028, lone D800 and DC00, and long CR LF, LF and pair runs. Caseless is rarer there so the runs get more of the rounds.

Linearity gets its own test. For each run shape, including the interpreter and a pattern of 3000 alternated groups, I walk every match with a window of 64 and a shared scan, at 8192 units and at four times that. The units must stay within `8 * size + 4096`, the larger text within four times the smaller plus 4096, and the match count must scale by four. The many-groups case checks that the per-call cost does not grow with the number of groups. Probably that needs the match data to hold only the whole match rather than being sized from the pattern.

Finally, over texts that are nothing but runs, with a tally that cancels after 4096 units, a search must return Cancelled within 4096 + 4 * 64 + 4096 units. That shows the token is still checked within a window or two, even where no window can end. The header has to gain the optional scan argument. The preview has to pass it, and has to step an empty match over a whole CR LF or pair so ^ and $ are not counted twice.